Length and thickness boxes read only the leading number and ignore whatever follows, so "7 ft", "25 m" or "25mmx" quietly become inches and "abc" becomes 0. Machinists also type fractions ("7 1/2", "7-1/2", "3/4") and centimetres, and today those come out wrong. A box should accept only a number with an optional unit (inches, millimetres or centimetres, in any case) and report anything else once, with a message that shows accepted forms. Fractions should give the double nearest their exact value, and centimetres should convert to inches as exactly as millimetres already do.

Today ReadTypedNumber returns the number that ReadLeadingNumber would give, plus two flags. One flag marks millimetres. MillimetresAt sets it when "mm" in any case follows blanks with no letter right after, judged by IsLetter. The other flag marks a decimal comma. Any other trailing text is dropped, so "25 m", "7in,5" and "25mm 3" all read as numbers. "abc" reads as 0, and the thickness check then rejects that 0 once per pass as too small. A fraction stops at the slash, so "7 1/2" reads as 7. Nothing ever tells the caller that the box held something it did not understand.

I could keep the lenient leading read and add more flags, but that keeps the silent misreads that cause the problem. I would rather make the reading strict. A box holds blanks, a sign, a number, blanks, a unit and blanks, and nothing else. Two booleans cannot say that, so the result should carry one outcome: a number, no number at all, a decimal comma, or other text. It should also carry the unit as its own value, inches, millimetres or centimetres, plus whether the number was a fraction. The number is 0 unless the outcome is a number, and Inches() then gives 0 too. The decimal comma check still comes first, so "7,5 ft" is still reported as a comma problem and not as other text. Because the sign is now handled by the parser, ValueOf should return the magnitude only.

For units I need blank skipping, ASCII lowercasing and a case-free word match. These replace IsLetter, IsM and MillimetresAt. The accepted units are in, in., inch, inches, a double quote, mm and cm. Anything left over after the unit and trailing blanks is other text. That covers "in..", "inc", "inchs", "7mm.", "7 in 5", a superscript-two or a vulgar-half byte, and a newline. A fraction is a run of digits, a slash and digits. It may follow a whole number and either blanks or exactly one hyphen. "7 - 1/2", "7--1/2", "7 -1/2", "1.5/2", "1/2.5", "1e1/2" and a zero denominator are all other text. "/2" and "- 7" have no number at all, and neither do "inf" and "nan".

Fractions must not go through a float division of two doubles. A long numerator or denominator, even one beyond 64 bits, must still give the nearest double, with halfway cases going to the even side. Exact quotient code is already included for millimetres, so I will probably build on it. Centimetres should also go through an exact path and not a division by 2.54, so that the table bounds convert exactly.

The callers need the new outcome too. Calculate has to report other text for the length and for the thickness with new messages that list accepted forms. The thickness message must appear once, not once per pass. The German-locale test should check that centimetres and fractions read the same under a comma locale.

The tests should pin down a large table of texts. Each row gives the outcome, the number in its own unit and the unit. They should also cover nearest-double cases at 2^53 and with 19- and 20-digit parts, and the sign of zero for "-0", "-0mm" and "-0/5". Another check is that only the given view is read, for example a cut-off "7 1/" or "25m". Inch values from centimetres and fractions should be checked, and "7 ft" should give 0 inches. Every table bound typed in centimetres must equal the bound in inches.